Several test sources, including the conjugator tests, do not follow the project's code style. Braced initializer lists are written without inner spaces, for example {texts.begin(), texts.end()} and FormTicks ticks{}. Many test-data rows run far past the line length the rest of the code keeps to. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. I want the test files formatted the same way as the rest of the project. No test value or behaviour should change.

Right now the conjugator test file writes braced lists tight against the braces. Examples are the return in toList, the zero-initialised FormTicks in only(), and the QStringList in tooShortForACut_data. Each allForms_data row puts the test name, the typed verb and the long space-separated list of expected forms on one line, so most of those rows are very long. The same pattern shows up in the sibling test files for the kanji/verb form layout, the dictionary core and the expression core. Those files also use QStringList{...} with no spaces and long QTest::newRow chains.

These files were probably written by hand and never run through the project's formatter. That is why any later run rewrites them wholesale. The fix is to bring them in line with what the formatter produces, and to do it in one pass that contains nothing else.

I could hand-tune a layout I find prettier, for example aligning every expected-forms string in a column. That would drift again the next time someone runs the tool. Taking the formatter's output as the rule keeps later runs clean. In practice that means a space inside non-empty braces, and a space between a type and its braces, as in "FormTicks ticks {}" and "QStringList {}". Where a call's first arguments fit, the long row calls break after the typed-verb argument, with the expected string on a continuation line. Long QTest::newRow chains move the << operands onto an indented following line. Rows that already fit, such as "two letters: au", "tsu alone" and "aru takes nai", stay on a single line. In the layout test, the stray blank line between the support includes and the app includes goes away, which is probably the formatter regrouping includes.

Some lines stay long even after reformatting, and I accept that. The "suru inside a word is regular" and "hanasu" expected strings are single literals. I could split them into concatenated pieces to meet the limit, but that changes how the data reads and risks a missing space that would alter the split(u' ') result. A literal left whole is safer than one cut up. The "lone high surrogate" and "sixty pairs" rows in the expression test keep their hanging << alignment, because that is what the tool leaves. I won't fight it by hand.

This is a whitespace-only change, so nothing else in the code has to change. What I must watch is that no token moves across a literal boundary and no value changes. The ten-element QStringList in "one letter" must still hold the same entries in the same order, including the two empty {} slots. The rect tuples in the form layout rows must keep the same four numbers. The BrowseEnd loop must still iterate First then Last.

For verification, the existing suites should pass with exactly the same rows and the same data as before. I'll rebuild and run all of them to confirm that, and compare the files with whitespace ignored to be sure only layout changed. A second formatter run over these files should then produce no changes, which is the real point of this work.